When a user clears a parameter box and leaves it, nothing is stored, but the box stays empty. A later save or upload can then read the blank box as a value the user never gave. An emptied box should show the stored value again.

Today run_typed_edit_check treats an empty trimmed text the same way as a fieldbus name typed into index 96: both go to run_edit_check. That stores nothing for a blank box, but the box keeps showing nothing. Whatever later reads the box text, probably a save or an upload, then turns the blank into some value the user never entered. I want to split the empty case out. It should put back the text the box had before typing, taken from parameter_rows().text_before_typing(Index). It should show it with show_quietly, which probably avoids starting another edit check, and then return true. The fieldbus branch keeps its own condition and still hands off to run_edit_check.

I am not leaving the blank to run_edit_check, because the trouble comes from the empty text staying on screen. Restoring the shown value fixes the problem where the user can see it. The power calculator's box_value handles a blank box in its own way: it counts it as 0 rather than falling back to the accepted value. So "empty" is treated on purpose differently there. A test should clear a box, including one that holds only spaces, then finish the edit. It should check that the stored value is unchanged, that the earlier text is shown again, and that a save reads that value.